Encoding many small records is slower than it should be. Each column, even one holding two or three tags, pays for heap-allocated scratch lists and clears a 129-entry table it may never use. It also reserves up to ten bytes of output per cell whatever the cells need. Int cells that end up written tagged are converted to values a second time while writing. Ints and text hashes are read through library calls even when the object already holds the answer. I want short and int-heavy columns to encode faster, with byte-for-byte identical output and the same overflow errors.

Today a `Plan` holds its lists (`nums`, `index`, `local`, `first`) as plain `Vec`s, so a column of a few cells still allocates for them. `plan_texts` fills all of `shorts[129]` with `TextMap::absent` on every call, even when no cell is a short text. `write` reserves `2 + 10 * n` bytes for Delta and Decimal, and 2 otherwise. For ints that `choose_ints` leaves as Tagged, `write` goes through `tagged()`, which converts each cell again even though `plan_int_cells` has already read its value.

I will give `Plan` inline room for eight cells in each of those lists, so `nums`, `index`, `local` and `first` start on arrays inside the plan. They only reach the heap when a column is longer. This probably needs a `Vec` constructor that takes a starting buffer and capacity; I still need to check that one exists and that growing past it copies out rather than freeing the inline array. The inline arrays make a `Plan` point into itself, so a plan must never be copied or moved. I need to check how plans are held, including any nested plans in `objects`. In `hash_texts` I also reserve `first` up front along with resizing `index` and `local`.

For the room, the plan already knows the payload size. `choose_ints` computes `z.delta`, `z.plain` and `z.tagged`, and `plan_numbers` computes `payload`. I will record the winner in a new `bytes` field and reserve `1 + p.bytes`: the kind byte plus the payload. I prefer this to keeping the per-cell bound of ten because the bound overshoots badly for small values. The risk is that every recorded size must cover every byte the matching writer emits. For Tagged ints, `z.tagged` must equal the sum of `int_size` over the cells, since `put_integer` writes exactly that. For Delta and Decimal, the sizes must match what the branches of `write` produce; I need to re-check that. Kinds that leave `bytes` at 0, such as non-int Tagged, texts and objects, now get room for just the kind byte. That is fine only if `tagged`, `planned_texts` and `objects` make their own room, which I need to confirm.

I also set a new `ints` flag in `choose_ints`. With it, `write` emits the Tagged ints straight from `p.nums` with `put_integer` into that room, instead of calling `tagged()`. This relies on `plan_int_cells` leaving every value in `nums` before `choose_ints` runs. It returns true early on overflow without calling `choose_ints`, so `ints` stays false there and the overflow is still reported by `tagged()`.

Alongside this I replace the int reads with `int_value` and the hash calls with `text_hash`. Both read the object directly and fall back to the library call. `int_value` sets `overflow` only on its fallback path, so callers must keep initialising it to 0, as they already do. The `shorts` table gets cleared lazily: a flag is checked each time a short-text code comes up, and the table is cleared the first time. A column with no short texts then skips the 129 stores entirely.

Tests should cover columns of 0, 1, 8 and 9 cells, to cross the inline boundary. They should use ints near 127, 128, negatives, two-digit values around 2^30 and 2^60, and ints that overflow 64 bits. They should include text columns mixing short and pooled texts. Each of these should produce bytes identical to the current encoder, and the same overflow error. A Tagged int column whose output fills the reserved room exactly would catch an undercounted size.